Timesheets record which race each sheet is for only by day, class, division, race number, team and opponent. Once the schedule is saved again, or a division is split onto the next day, those details can change, and a sheet can no longer be matched reliably to its race. The schedule now keeps a lasting id for each race where the database supports it. Timesheets should record that id too, so later updates can follow a race through renumbering. Databases without race ids, and sheets written before this, must keep working exactly as they do now.

Right now readTeamRaces selects each race's event, date, number, lanes, elimination round and scheduled lanes from RS, then builds a RaceIdentity for it. RaceIdentity::text writes that identity behind a version tag. HSRACE3 is the base form. HSRACE4 is the same thing plus the name the sheet was first written under, and it is used only when that name differs from the team's. fromText reads all of these back, plus the two older forms. None of them carry anything that survives a race being renumbered or moved, so a later reader has to match on race number and opponent. That is exactly what a resave or a split disturbs.

The schedule side is gaining a raceid on RS and Temprs, but only where lineage::kept(conn) says the database has it. The query therefore has to stay valid on databases that don't. I'll select r.raceid as a ninth column when lineage is kept, and a literal NULL otherwise. Then rs.value(8).toLongLong() gives 0 for the old case and the real id for the new one, and the rest of the loop doesn't need to care which it got.

For the text form I'll add a fifth version, HSRACE5, used whenever raceId is above 0. I could have made the writtenAs field optional by presence again, or appended the id after the bracket fields. Neither is good. The bracket part begins with an "E" marker and gets parsed positionally, so a trailing optional number would muddle it. Meanwhile an HSRACE4 reader that met an extra field would misread it. So the new version writes writtenAs at position 3 every time, empty when the team kept its name. It then writes the id right after the opponent's number. With a fixed layout, fromText only needs to take out field 3 as it already does for HSRACE4, read field 9 as the id, remove it, and fall into the third-version parse with at set to 9. Identities with no id keep writing HSRACE3 or HSRACE4 as before, so databases without lineage produce the same text they always did.

There are a few edge cases in parsing. An empty writtenAs is allowed only under HSRACE5; HSRACE4 with an empty name must still be rejected. The id has to be a whole number of at least 1, so I'll add a readId next to readNumber, working on qint64 since the ids are 64-bit. If an HSRACE5 text has fewer than ten fields after the name comes out, or has a bad id, it returns nullopt and is not treated as an older form. Since the id is removed before the race fields get indexed, bracket rows (the "E" part) keep the same offsets as in HSRACE4. Also, RaceIdentity id now has to be declared before the id is read, instead of after the offset check.

RaceIdentity needs a raceId member that defaults to 0, and that goes in the header. The readers that match sheets to races should probably prefer the id when it is present. The official update code's placement context is starting to read raceid, and that matching still needs a look. Older programs will not recognise HSRACE5, which is the point of the version tag.

Tests should cover several things. Round trips need to work with an id and no writtenAs, with an id and writtenAs, and with an id plus a bracket row. An identity without an id must still produce byte-identical HSRACE3 and HSRACE4 text. fromText must reject HSRACE5 when the id is missing, zero, negative or not a number, and must still reject HSRACE4 with an empty name. Finally, readTeamRaces needs checking against a database without the raceid column, where it should give raceId 0, and against one with the column, where it should carry the stored id.